The same rule for turning a box in design units into window pixels is written out by hand in three places: the twips rectangle helper, an edit box's placement, and a painter's box edges. The three copies could drift apart. Each edge must be rounded to the nearest pixel on its own, so that boxes that meet in the design still meet on screen, and that rule should live in one shared place.

Today PixelRect builds a UnitScale for twips at the window's dpi and rounds left, top, left plus width and top plus height through PlaceToPixels. The edit box's Place does the same with host_.Units(), and the painter's Edges does it with its Place helper over units_. Only two of these copies carry the comment explaining why each edge is rounded separately instead of rounding a width. If one copy were ever changed to round the size, adjoining boxes would open one-pixel gaps or overlap. I want a single free function in plat, declared in the window header, that takes a UnitScale and plain left, top, width and height doubles. I am not making it take one rectangle type, because TwipsRect and RectF are different types. The header then needs units.h. The why-comment moves to that declaration.

PixelRect becomes a thin wrapper, and the two member helpers call the shared function. A test should check that two boxes sharing an edge at a fractional pixel position get the same pixel edge. It should also check that PixelRect's results stay as before across a few dpi values.